In the channel box, a long notification text in the "播放内容" memo runs off the right edge, and the reader must scroll sideways to see the rest. It should wrap inside the box so the whole text can be read at once, the way 详情 shows it. Busy memos should not become slower.

The model's data() returns a fixed RowSize for every row's SizeHintRole. RowSize appears to be built from a char width and height passed to Append. Together with uniform item sizes, this keeps each row one line tall. A long line can only overflow sideways behind a horizontal scroll bar. Turning on word wrap alone would not help, because the fixed size hint still pins the row to one line. So the model needs a Wrapping switch. When it is on, data() returns no size hint and the delegate can measure the wrapped text. The view then turns off uniform item sizes, turns on word wrap, uses no eliding, uses the Adjust resize mode so rows re-lay out when the width changes, turns the horizontal scroll bar off, and scrolls per pixel, since rows now vary in height.

I am making this opt-in through WrapLines() rather than the default. Fixed uniform rows are far cheaper for a memo that takes many lines. Only TChannelBox's TextMemo calls it. A test should play a long Chinese text on a channel and check three things. The text must round-trip through toPlainText. The horizontal scroll bar maximum must be 0. The first row must be at least two font lines tall and no wider than the viewport.